Several test sources have lines that run past the project's formatting column limit, and some continuation lines are indented differently from what the project's formatter produces. A format check over the tests therefore flags these files, and any later edit to them drags unrelated reformatting into review. The tests for the INI file reader and writer, the program parameters, the master chart and the BAS settings should be laid out exactly as the formatter wants. Nothing a test checks may change: every literal, byte sequence and expectation must stay the same.

The INI test file holds many one-line assertions and fixture strings that are longer than the formatter allows. Examples are the `ReadSectionValues("zeta")` expectation, the `Parse(...)` calls that build multi-section fixtures, the `ToBytes()` comparisons against `QByteArray` literals, the cp1252 `fromHex` literal and the `QFile::setPermissions` call. Some of these were already hand-wrapped, but with a first line that is still too long. For example, in a split literal the second half already sits under the opening quote of the first half, but the first line still runs past the limit. The other test files have the same trouble. The program-params test, the master chart test and the BAS lines helper all carry over-long `EXPECT_EQ` calls and streaming chains. `WriteIni` also has a continuation line whose indent the formatter puts somewhere else.

The cause is that these files are not laid out the way the formatter lays them out. The fix is to run it over them and accept its output, not to re-wrap by hand. That keeps the layout reproducible, so the next run of the formatter is a no-op. It also means I don't have to argue about where each break goes. I am not changing the formatter's configuration to fit the files. The rest of the code base is presumably already formatted to the current settings, and moving the limit would churn far more than these few tests.

The main risk is that a wrap changes a literal. In the cases here the formatter only moves breaks between existing adjacent string literals, between arguments or operands, or after an `=`. Adjacent C++ string literals are joined at compile time, so `"...\r\n"` followed by `"Eq=a=b=c..."` gives the same bytes whether the second piece is on the same line or the next. I will still read each reflowed fixture to make sure no literal gets split inside an escape like `\r\n` or `\\`, and that no whitespace ends up inside the quotes. The hex fixtures matter most, because `fromHex` skips spaces but a stray character would corrupt the data.

One awkward result is the hex-encoded file in `UnchangedCrlfFileSavesByteForByteAndOneEditTouchesOneLine`. The per-line comments get realigned to the longest hex line, and the comment on that longest line, which gives the decoded `NarrativeDateFormat = DD/MM/YY` text, is too long. The formatter breaks it across two comment lines. That looks slightly odd, but the comment only documents the bytes, and the meaning survives. The last hex line, which has the closing parenthesis and its own comment, keeps its current alignment. I'll accept the formatter's version rather than fight it with hand-tuning that the next run would undo.

Nothing outside the test files needs to change. No production code, fixture files or build settings are touched. The streaming chain in `BASLines` and the `EXPECT_EQ` reflows in the program-params and master chart tests are treated the same way. They keep the same list order and the same expected strings, with only the line breaks moved.

A pure reformat needs no new tests. The check is that the existing INI, program-params, master chart and BAS tests build and pass without changes to their expectations. The byte-for-byte round-trip test over the hex fixture is of less use here, since a damaged literal would still parse and save back to the same damaged bytes. After that, running the formatter in check mode over these files should report nothing left to change.